When devsim is given `--silent-after` with a bus address where no device sits, it refuses with exit status 2, but its error message blames `--silent`, an option the user never typed. Every option that names a device (`--meters`, `--silent`, `--silent-after`, `--erase-on-usr1`, `--late`) should report a missing address under its own name. It should still print a single line and exit with status 2 before any pseudo-terminal is opened. A message that names the wrong option sends people looking for a mistake they didn't make.

Right now, once the devices are on the bus, main runs four loops, one each for meters, silences, erasures and lates. Each one looks up `bus.device(addr)` and, on a miss, prints its own fprintf line and returns 2. The silences loop covers both the plain silent case (`after == 0`) and the delayed one, but its message is hard-coded to say `--silent`. That is the bug. It comes from the same check being copied four times with the option name typed into each copy, and it is easy for the next option added to repeat it.

I want a single lookup that is handed the option's name. It prints the message the first time an address misses and records that something was unknown. I keep the loops, but each one calls this lookup and only touches the device when one comes back. For silences, the name passed depends on `q.after == 0`, so `--silent-after` is named correctly. After all the loops, a single `if (unknown) return 2;` stops devsim before `posix_openpt`. I prefer this to a per-loop early return with a fixed message, because the option name then lives where the lookup is called.

One edge case: later loops still run after a miss, so I guard the print with `!unknown`. That way only the first bad address is reported, which matches the single line the early returns gave. Settings applied to existing devices before the exit don't matter, since the process ends. Erasures are only checked here, not applied, so that loop just calls the lookup. A test should run devsim with `--silent-after` on an empty address and check for status 2 and a message naming `--silent-after`. A second test should pass two bad options and check that only one line appears. The other options are worth a quick check of their messages too.